If the program is killed partway through saving a file in place, the file can be left holding a mix of old and new bytes. Nothing tells the user when they next start the program. At startup the user should be told about such a file before anything else is offered, so they can deal with it.

Today main builds the main window once the first-run dialog starts, optionally arranges to quit after the first paint for benchmarking, and then shows the window. A save that was cut off in a previous run leaves nothing that this path looks at, so a half-written file goes unnoticed until the user opens it and finds damage. The document commands are getting offerInterruptedSave for a single path when opening a file, and the save-fault tests now kill a saving helper mid-save. Startup needs the same kind of offer for every interrupted save, through the declarations in commands/InterruptedSaves.h.

I call offerInterruptedSaves right after mainWindow->show(). That way the message has a visible parent, and it comes before any other prompt. I pass mainWindow->messageBox() rather than raw QMessageBox calls so tests can answer through the fake dialogs. Whether the benchmark run with NOTAVO_BENCH_EXIT_AFTER_PAINT set also meets this prompt still needs a look. A test should check that a file interrupted mid-save is offered on the next start and that a clean start offers nothing.